The fuzz circuits push every frame through each stage in turn, one block at a time, through float buffers. We want a frame-by-frame path through the whole chain at the host rate, for when no glide runs and no oversampling is on. Its output has to match the block path bit for bit in mono and stereo, so switching between the two paths is inaudible.

In the block path, each stage writes its result to a float buffer and the next stage reads it back. So every stage boundary rounds to single precision and widens again. A frame chain keeps the sample in registers as a double, or as a DoublePair for two channels. Without that rounding step it drifts from the block path. The stage Frames classes are templated on Value, which is either double or DoublePair. They need one spelling, roundedToFloat, that works for both. A double cannot carry a member function, so I'm adding free overloads: a plain cast through float for double, and one that forwards to the pair's own roundedToFloat member. I still need to confirm that member exists in both the SSE and scalar branches. The cast rounds to nearest, as a store to float does, and it overflows to infinity the same way.

DoublePair::ofFloats widened two float pointers for the old per-sample entry. The frames now take already-widened values, so it probably has no callers left. I'll check that before removing it from both branches. A test should run each circuit's chain against its block path and require identical output, in mono and stereo, including a stage whose outputGain is not 1.